The benchmark tools (port picker, echo server, ping-pong, connection-rate and connection-holding tools) carry their own loopback helpers for addressing, connecting and full sends/receives. These duplicate what the test support code already offers. The tools should use the shared loopback helpers so there is one implementation to maintain.

Each bench tool includes BenchNet.h, and the port picker, echo server and connection-holding tool call bench::Loopback for the 127.0.0.1 address. The others call bench::ConnectLoopback, bench::WriteAll and bench::ReadExact. The test support loopback code already has LoopbackAddress, SendAll and ReceiveAll. Its ConnectLoopback returns a TestSocket, and its description suggests that type may add time limits. Load tools want a plain blocking descriptor without those. So I'll add ConnectLoopbackDescriptor. It returns the fd, or -1 when the socket or the connect fails, closing the socket on a failed connect and keeping errno. That matters because bench_connrate counts failures and retries, and bench_pingpong dies with "connect".

In the port picker, I'll include BenchTool.h and support/Loopback.h instead of BenchNet.h, and take the address from tarvix::test::LoopbackAddress(0). Port 0 still means the system chooses. The other tools get the same include swap and calls. bench::Die, IntOption and NoDelay presumably remain in BenchTool.h, which is worth checking, along with whether the build links the support code into the bench targets. A test should pin down that the new connect helper returns -1 with errno set against a closed port, and a working fd against a listener.